Moving files off the handheld can lose data. After copying, a move deletes the handheld's file without checking that the PC copy is still in place or that the handheld file is still the one that was read. Another program or a second job could have replaced or removed the copy, or written the handheld file, in the meantime. Choosing Replace also discards the existing PC file for good. Replaced PC files should go to the desktop trash. When anything is not handled as asked, the end-of-transfer message should say which file and why, not just a count.

Today HandleFile calls CopyFile, optionally converts, and for a move calls MakeCopyDurable and then DeleteRemote straight away. DeleteRemote only checks NoteLostConnection before sending DeleteOnHandheld. So whatever happened between the copy and the delete is invisible to it. If the PC copy was renamed, removed or overwritten by another process, or the handheld file changed after being read, the delete can remove the only good version. Replace has a similar problem on the PC side: the older file of that name is simply gone. And TransferSummary reports only "N of M files were not handled as asked", so the user cannot tell which file or why.

For the move I want two facts to hold at delete time. First, the copy is still the file that was committed. Second, the handheld file is the file that was copied. For the first, the link's copy has to report an identity of the file as placed; I keep it in record.committedCopy and compare it with IdentityOf on record.copyPath. For the second, I take a LookUpDeviceFile snapshot before CopyFile, only for move actions so other actions pay no extra round trip. Just before deleting I look again and require the two to be equal. I also require the earlier size to match the bytes the copy reports. A missing snapshot on either side counts as changed. The comment notes the case of a handheld folder served by the PC folder itself, whose file changes as the copy takes its name. Re-reading the handheld file's contents would be stricter, but the metadata comparison plus the byte count is cheap and catches writes and replacements. ReasonToKeepRemote returns the reason as text, so one string feeds the record, the problem list and the log.

The lookup itself talks to the handheld, so I check NoteLostConnection again after it. A connection lost during the check must still delete nothing. When a reason to keep exists, the record is marked failed with remoteDeleted false and remoteKept set. The job writes the usual failure delete line, then a KeptRemoteLine giving the reason.

For Replace, CopyFileToPc gets a trash function: the environment's trash if a test supplies one, MoveToTrash otherwise. It reports replacedIntoTrash and trashProblem. If the trash refuses, the copy is skipped and the PC file stays. That is a Replace the user asked for and did not get, so the skipped path must now mark the record failed and add a problem naming the path and the trash's reason. Replacements that did happen are logged with TrashedLine, once per file put in the trash, on both the skipped and the copied paths. I capture record.localPath as the replaced path before texts.localPath may be switched to the copy's actual path. Finish copies m_problems into outcome.problems, and TransferSummary appends each on its own line after the failure count. The record, outcome, environment and log-line headers need matching fields and declarations.

Tests should pin the trash ordering. The old file goes to the trash only once the full copy sits beside it, and the copy takes the name after that. With no trash, the PC file stays, the copy is skipped and the refusal text comes back. If the name is retaken after the trash step, the copy fails without replacing what took it and leaves no temporary file. For the move, tests should cover three cases where the handheld file is kept with the right reason: the committed copy removed or replaced, the handheld file changed between the two lookups, and a size mismatch. The failure summary should list those lines.